The test for a lost daemon link is too forgiving. Each sync future waits up to five seconds and each async wait up to 5000 ms, each with its own fresh budget. A slow release of waiters therefore still passes. The intended guarantee is that every waiter, sync or async, is released promptly once the link drops, so the test should hold all of them to one shared, short deadline. Separately, the byte-copying request descriptor is copied into several test files and should come from one shared place.

Today LostLinkReleasesEveryWaiterAndLaterRequestsFail drops the link with VmdDrop. It then waits on each sync future with wait_for of five seconds and calls TsmlAsyncWait with 5000 ms for each async waiter. The budgets are per waiter, so the worst case adds up across all waiters. The test cannot tell a prompt release from one that trickles out. The client code around DeliverLocked is being reworked so that the async semaphore is posted after the pool lock is left. That makes a tight bound on release timing worth checking.

I'll take one steady_clock deadline, one second after the drop. The sync futures use wait_until on it. Each async wait gets the milliseconds that remain, clamped at zero so TsmlAsyncWait never sees a negative timeout. A small lambda computes that remainder. Then all waiters together must be released within the second, not each one separately. Once the deadline has passed, a zero timeout probably means a poll, which is what I want. That still needs a check against TsmlAsyncWait's semantics for 0. The outcome checks stay as they are: the sync futures return 9 and each async TSM's outcome is 9.

This file and the server test file each define their own EncodedSize, EncodeBytes and kReadProperty. Those definitions move into the shared fixture header as inline definitions over std::vector<uint8_t>. The header gains the include of vector that this needs. Both test files drop their copies. The local Bytes alias here still serves other uses in the file, so it stays.